The same "write every byte, retrying short and interrupted writes" loop and the same "flush the folder after a rename" code are copied across the file copy, the downloader and the logger, each in a slightly different form. They should share one behaviour, kept in a single place.

Right now `copyFile`, `BlockWriter::writeBlock` and `LocalLogger::appendLine` each hold their own `::write` loop. They differ a little: two keep an error variable in the loop condition, and one returns errno directly. The folder fsync after a rename is a static helper in the file-operations source, and `HttpDownloader::download` has its own open/fsync/close copy. I will define `writeAll(fd, data, size)` once. It retries on EINTR and returns 0 or the errno. I will also move `flushFolderAfterRename` out of its file into the file-operations header, marked `noexcept`, since it ignores every failure. Then the downloader includes that header. The other option was a helper per module, but that just keeps the copies.

At the callers, `copyFile` still counts `FileStep::writeData` before the write, while `writeAll` itself is no counted step. The logger keeps its `if (!err)` guard so an earlier error is not overwritten. `writeBlock` adds `block_.size()` to `written_` before clearing the block. The fd-based `flushFoldersAfterRename` probably has no callers outside its own source, so it can drop out of that header into an anonymous namespace; I still need to check for other users. Tests should pin down that `writeAll` writes the whole buffer and returns the errno on a bad descriptor, and that `flushFolderAfterRename` on a missing folder just returns.